Many editor commands are backed by operations whose names don't match the command name, for example prev-line runs previous_line and the emoji searches are named search_forward_emoji. Rename these operations so each is the command name with underscores, making the code and the manual easier to follow.

Today the command table pairs names like "prev-line", "goto-next-mark", "find-closing-par" and "insert-string" with operations called previous_line, go_next_mark, find_closing_parenthesis and insert_chars. The table's header comment even says that, where an operation will not be its name with underscores, the intended name follows the row. Renaming the emoji searches to forward_search_emoji and backward_search_emoji is part of that same cleanup. I keep their bodies as they are: they scan forward from point + 1, or backward from point - 1, for a byte between 0x80 and 0x9F.

The rule I'm applying is the command name with underscores, adding "_cmd" where the editor already has a function of that name. That is why insert-string becomes insert_string_cmd. Each rename has to reach the class declaration, the definition and the table entry, and every caller needs checking, including tests. Here the emoji test only switches to the new names. Its expectations stay the same: it lands at 8, then at 0, and logs "No emoji found." twice.